The firmware update window does not follow a language change in its status line. The captions switch when the user picks another language, but the line under them stays in the language it was written in. That covers "Preparado", the progress steps while flashing, the final "write to flash" notice and "¡Error!". A user who switches to English during or after an update keeps seeing Spanish. The status should be shown again in the chosen language at any moment, both ways. The hex file filter text should also read as a proper Spanish source entry.

Today the Firm window translates its captions in LoadText, and the constructor hooks LoadText to onLanguageChange. The comment there says outright that the status keeps the outcome. Every place that reports progress writes straight into LabelInfo with Translate(...) of a Spanish literal. That happens in the constructor for "Preparado", in keepConfiguration for the backup message and the fallback to "Preparado", in StarBut_Click for the flash-writing notice and "¡Error!", and in showStep for erasing, loading the image and loading CopyFlash. Once one of these texts is on the label, only the translated string survives. The Spanish key is gone, so LoadText has nothing to translate it back from when the language changes.

The cause is that the label holds only the rendered text. I can't reverse-translate the label's current text, because that would need a lookup from either language back to the key and would break on any text that isn't an exact table entry. The simplest fix is to remember the Spanish source of the current status in a member, info_. All status writes then go through one helper, showInfo, which stores the key and sets the translated text. LoadText then ends by setting LabelInfo to Translate(info_), so the caption refresh and the status refresh run in the same pass. The constructor comment changes to say both now follow. It calls LoadText before the first showInfo, so info_ is probably still empty at that point and Translate of an empty string is presumably harmless. The next line sets "Preparado" anyway.

One edge case is a language change during a run. showStep is called from progress while the transfer is going on. If the user switches mid-transfer, LoadText re-renders whatever step was last stored, and the next step is already written in the new language. Another is the final notice after the link is dropped. The window stays open, so switching afterwards should redraw the flash-writing text. I keep the message boxes as they are. They are modal and short-lived, and the "¡Error!" box text is translated at the moment it shows. Only the label needs to persist.

The filter string kHexFilter currently reads "Intel hex file (*.hex)" inside an otherwise Spanish entry. That mixes languages in the source key, so the English table can't have a clean Spanish counterpart, and a check for stray fragments of the other language would flag it. I rephrase it as "Archivo Intel HEX (*.hex)". The language table probably needs a matching line so the English side still reads correctly, and that is worth a check.

For tests, a Firm test should load a small language table and make the window follow it. The test switches to English and expects "Ready", then switches back and expects "Preparado". It then starts an update with the backup unchecked and flips to English from the progress callback. The label read at that moment should be "Loading the image...", and after the run it should read "Writing to flash...". Switching back to Spanish must restore the full Spanish notice. The make helper gains an optional language table for this.

A broader check across the whole program fits alongside. It opens every navigation node after run-time states have been produced, in each language and then the other, and asserts that no text of the language left appears, whole or as a fragment of a composed line. The firmware window's state is one of those run-time texts, so the fix should keep it clean there too.